Every sign change of E'' counts as an equivalence point today. Real titration curves are noisy, so flat stretches produce spurious "results" next to the real ones. Users want an option to keep only the steepest inflections, with a minimum steepness given as a percentage of the steepest one. The steepness of the chosen result should appear in Details. The HTML report should state that the criterion was applied, and the choice should persist in the settings. The whole-program test should exercise this on a real curve shipped with the program, not on a toy one.

The end-to-end test OptionsDetailsReportAndHelp builds its data by hand. It adds four points through the Add dialog, arranged so that E'' is 2 at Vb 1 and -2 at Vb 2, which gives a single result at 1.5. It then changes the comma and Vb precision options, checks Details for Vb 1.5000 and Y2 -2.0000, exports HTML, presses F1 for the help error, and quits. Because the added points leave the document modified, quitting brings up the "Potvrďte" prompt, which the test answers with IDNO.

That data cannot exercise the new recognition criterion. With one sign change of E'', "only the steepest" and "all" give the same answer, so the test would pass even if the criterion did nothing. I need a curve with several inflections of clearly different steepness. The shipped carbonate example, examples\uhlicitan-hcl.tid next to the executable, fits. Its E'' changes sign four times, and at the default minimum of 10 % only the two steep equivalence points should survive. Opening it through the Open dialog also checks that the example is installed where the program expects it. I expect 93 points and four results after opening, and two results after switching the criterion. The trailing numbers in a step are probably the point count, the selected row and the result count.

In the Options step I set the comma and Vb precision as before and also select the steepest-only radio button. The dialog should first show the saved defaults: Vb precision 3, "all" selected. The set fields leave out the minimum steepness, so it stays at 10, which the other tests also treat as the default. Details for the first result should then show Vb 10.0000 and the new steepness field, "113.5000 mV.ml-1 (54 %)". That pins the unit text and the percentage of the steepest inflection. I drop the Y2 check because the interesting new value is the steepness.

For the report, the default title is now the file name, "uhlicitan-hcl", rather than "Bez jména 1", and I still replace it with "Titrace č. 1". The page should contain point row 2 from the sample: Vb 1.0, E -245.0000, an empty E' cell, and E'' -4.5000 at the default precision. Right after the table with 10.0000 and 19.9967, it should carry the sentence naming the criterion with "10 %". HtmlExport's write_results now emits that sentence whenever recognition is RECOGNIZE_STEEPEST, even if no result remains. The unit test covers the empty case, and here I check the wording directly under real results. The bytes are Windows-1250, so the literal uses escapes and splits the string after \xF9 so the next "b" is not read as part of a hex escape.

Opening a file does not mark the document modified, and changing options should not either. So the closing IDCANCEL step now expects no dialog at all. If a confirmation appeared, the step would fail, which also catches a criterion change wrongly dirtying the document.

Finally, the settings file should hold recognition=1 and min_steepness=10 next to use_comma=0 and vb_precis=1. That proves ShowOptions' mapping of the second radio button to RECOGNIZE_STEEPEST reaches the ini, and that the default minimum is written even when it is unchanged. How those keys are written still needs a look on the settings side, but the test states the expected names.